Importing a Hugging Face tokenizer.json mishandles some added tokens when the normalizer rewrites spaces as the ▁ symbol. A plain (non-special) added token that contains a space is accepted even though the normalizer removes that space before any match, so the token can never be produced. A plain, non-normalized token made of ▁ pieces is turned into a user-defined piece that is cut out of the raw text, which does not match how such files tokenize. Both cases should be handled correctly or rejected with a clear error. Error messages should quote token texts in a consistent way.

Right now `ApplyAddedTokens` sorts added tokens by one flag. A special token becomes CONTROL and every other token becomes USER_DEFINED. For non-special tokens it rejects the `lstrip`, `rstrip` and `single_word` options. It never considers what the normalizer does to the text, and it ignores the token's `normalized` flag. That misses two things. When the normalizer replaces spaces with ▁, a plain token holding a literal space can never match, because its space is gone before any lookup. And a plain token that holds ▁ is really a model piece that the ordinary segmentation should reach, so it should not be a literal to cut out of the input.

The function needs to know whether the normalizer replaces spaces, so I am adding a `spaces_replaced` parameter. The caller can probably take this from the pipeline's new `normalizer_replaces_spaces`, which `ReadNormalizer` sets from the Replace of spaces. The call site still needs a look. I am moving the per-token validation into a helper, `CheckPlainToken`. It returns OK right away for special tokens, keeps the existing option check, and also rejects a space in the content when spaces are replaced, with a message that says why. This keeps the loop body short, and it keeps every rule about plain-token validity in one place. I did not simply reject any token holding a space, because that is only wrong when the normalizer rewrites it.

For `normalized` I follow the tokenizer.json convention. An absent member means normalized for plain tokens and not normalized for special ones, so the default is `!special`, and an explicit member wins. A token is a model piece only if it is plain, not normalized, spaces are replaced, and its content holds the ▁ symbol. Such a token gets the type NORMAL. I still rely on the id check against the known piece text, so a mismatch keeps producing an error. An appended token (id at or above the model size) with this type probably goes through the existing appending loop unchanged. Whether a NORMAL piece past the model's size is handled sensibly there, for example whether BPE merges or scores reach it, still needs a check.

Downstream code has to learn about these cases, so I am setting two vocabulary flags. `added_whitespace_symbol_pieces` is set when any model piece is seen. `cut_out_added_tokens` is set whenever a USER_DEFINED piece exists, so the runtime knows it has to split such tokens out of the input. I have not yet checked whether the code that writes the model uses these flags correctly; that still needs doing.

I am also switching the error messages here to `Quoted` so that token texts with odd characters read the same way as in the other importer files, which are doing the same. The namespace moves from `korvel::lite::hf` to `korvel::import::hf`, in step with the neighbouring files.

Tests should cover these cases. A plain token with a space under a ▁-replacing normalizer must fail with the new message. The same token without that normalizer must still be accepted as USER_DEFINED. A plain token with ▁ and `normalized: false` must become NORMAL and set the whitespace-piece flag. The same token with `normalized` absent, or true, must stay USER_DEFINED and set `cut_out_added_tokens`. Special tokens must stay CONTROL and skip the plain checks even when they contain spaces. Finally, tests should pin the quoted forms in the mismatch and option errors.